The library can only reach the VR815 through a serial port. Users want to open the device over TCP as well, through the same open call with the name they already pass. A transaction must behave identically on either kind of line: it discards stale input, writes within a time bound, and reads the reply until a deadline.

Today `transact` takes a `SerialPort*`. It first drops pending input with `serial_discard_input`. It then writes the request with `serial_write` under `VR815_WRITE_TIMEOUT_MS`. Finally it loops on `serial_read` with `remaining_ms(deadline)` until the reply check is satisfied. Nothing in this logic depends on the line being a serial port. It only needs three operations: discard, write and read, the last two returning an `IoResult`. I'll switch the parameter to a `Line*` and call `line_discard_input`, `line_write` and `line_read`. The framing, the deadline handling and the `io_status` mapping stay exactly as they are. I prefer that to a second copy of `transact` for TCP, which would duplicate the reply parsing and let the two drift apart.

The header declaration has to change to match. `IoResult` probably needs to move out of the serial header so that both backends share it. The DLL layer should cast the handle to `Line*` instead. A test should run one transaction over both a pseudo-terminal and a TCP line. It should check that stale bytes are discarded, that a hang-up mid-reply returns promptly, and that the error statuses come out the same on both.